The keyword box reacts to changes the user did not make. When the window starts and fills the box's drop-down from key.lst, the box treats that as a user edit, so the next-page button comes up disabled. Completion from the history should also behave the same however the current text got there: typed, set by a search, or picked from the list. It should always judge from the text just before each edit. Picking an entry from the list should still count as a change and disable next page, because the old results no longer match the keyword.

Right now cbxKeywordChange is wired to QComboBox::editTextChanged. That signal fires on every change of the edit text, whoever makes it. It fires when the history is loaded into the combo box at start. It fires when the search code writes the keyword back into the box. It probably also fires when the completion routine itself fills in the rest of a word. So the handler cannot tell the user's edits from the program's own. The visible result is that next page comes up disabled right after start-up. The handler probably also keeps some idea of the "previous text" to decide whether to complete. If so, the program's own writes would leave that stale, so completion after a search or a pick may not match what the user sees.

The fix is to listen only to user-driven changes. I'll connect QLineEdit::textEdited on cbxKeyword->lineEdit(), which covers typing, deleting and pasting. textEdited does not fire when an item is chosen from the drop-down, so I'll also connect QComboBox::activated. Picking from the list stays a user change. I'm not adding a guard flag around every place the program sets the text: it would be easy to miss one, and it would depend on the search code being careful. The signals already carry the distinction. I still need to check that cbxKeywordChange works with whatever arguments the two signals deliver, and that it doesn't rely on being called for programmatic changes.

Edge cases: activated fires even when the user picks the entry already shown, which still counts as a choice, so disabling next page there is fine. Completion sets the text and selects the completed tail. Under textEdited that should no longer re-enter the handler.

The tests should pin this down. With history "zeta" and "abcd", typing "ab" completes to "abcd". Selecting all and typing "z" gives "zeta" with "eta" selected. That must still hold after a search and after picking "abcd" from the opened popup, so I'll add small helpers to type over the text and to click a popup row for real. Two more checks: loading the history leaves btnNextPage enabled, and picking "xyz" from the list disables it.